The NF-e sale posting tests cover only notes of type 2. Two cases need coverage. The first is a branch whose M1 series is issued electronically rather than written by hand: an agreement note or a customer return on that series should be posted as its M1 kind and authorised as NF-e. The second is a return from a consumer in another state under a CFOP of the branch's own state: it must reach SEFAZ as a final, non-contributor recipient without a state registration. The tests also need to read the stored NF-e record back the same way the rest of the code now does.

Today the fixture's `lancarAutorizada` always checks the fiscal issuer with note type 2, hard-coded in the `Checar_EmissorFiscal` call. After posting, it reads the stored record back by building a `TClass_NFe` by hand with a long list of positional arguments. It calls `InfoNFe_Consultar` with the issuer's record, expects an empty status, and copies the result out through `Get_RegNFELCT`. That hand-rolled read duplicates the record loading the program does elsewhere. The record-reading code in the fiscal and consumer-fiscal sources is probably being consolidated, since those files are leaving the pending list. So I want the test to go through the same shared reader, `programanfe::LerRegistro`, and not keep its own copy of the sequence.

The missing coverage is M1 notes. An agreement note (operation 5) or a customer return (operation 6) normally lives on a handwritten series. When the branch configures that series as electronic, the note should still be stored with its M1 kind, and it should be transmitted as an NF-e. To exercise that, the helper has to accept the note type. I give it a `tipoNota` parameter that defaults to 2, so every existing caller keeps its current behaviour, and the new test passes 0.

For the M1 test I flip the `scfseq3` row for `FG_001_NFMODUN_S1`: `seq_nf_manuscrita` to '0' and `seq_homolog_nfe` to '1'. That makes series 1 electronic in homologation. The test loops over the two operations and resets the launch, state and data between them. It sets both `dados.Entrada.TipoNota` and `tela.Contexto.TipoNota` to 0, because the screen context and the entry data could otherwise disagree. For each case it asserts the following:
- `lct_tipo` equals `TTiposNotaVenda::Get_NumTipo` of the expected kind.
- The agreement note is outgoing, billed to the company's CNPJ, with payment type 05 for 35.00.
- The return is incoming (`tpNF` 0) with purpose 4 and payment type 90 at zero.

Afterwards I restore the series to handwritten so the other tests see the demo configuration. One weak spot is that a failing assertion mid-loop does not stop the restore, because EXPECT continues. A fatal failure would skip it, though, so I should keep the loop free of ASSERTs.

The second test covers a return from a customer whose state is set to MG, under a CFOP of the branch's own state. The record should mark the recipient as a final consumer (`lct_tipo_consumidor` 1). The XML should carry `indIEDest` 9 and `indFinal` 1 with `indPres` 0, and it must not contain the customer's `<IE>` element. Without this, an interstate customer whose state registration went out with an internal CFOP would likely be rejected, or would be declared a contributor incorrectly.

The shared authorised-record checks are kept: base operation 0, situation 1, status code 100, and XML validated against schema and signature. That way both new tests also prove the notes were really authorised, not just stored.

Alongside this, the benchmark's own demo loader and driver setup move to shared helpers, `nfceteste::CarregarDemo` and `nfceteste::DriverConfigurado`. The production-side handling of electronic M1 series and non-contributor returns probably needs a look wherever the kind and recipient indicators are decided, so that these expectations hold.